The PNG loader can be made to request enormous amounts of memory by a tiny file. An ancillary chunk such as text, suggested palette or EXIF data can declare a length near a gigabyte. The loader acts on that declared size while reading the header, even though the file is only a few dozen bytes long and is refused in the end. The loader should skip or strictly bound ancillary chunks whatever length they claim. Ordinary files with small text or pixel-size chunks must still decode exactly as before.

DecodePng sets up the read callback and calls png_set_user_limits with IMAGE_MAX_SIDE, then png_read_info. Only after that does it check w * h against IMAGE_MAX_PIXELS. Those limits concern image dimensions. Nothing bounds what libpng allocates for a single chunk or how many ancillary chunks it keeps. png_read_info walks every chunk before IDAT, so a declared length is probably acted on before any of my own checks run. The existing huge-dimensions test covers IHDR only, not this path.

Tightening the pixel check after png_read_info would be too late, and checking lengths inside the read callback would mean parsing chunk framing myself. I'd rather use libpng's own controls. png_set_chunk_cache_max caps how many ancillary chunks are kept, and png_set_chunk_malloc_max caps one chunk's allocation, at 8 MiB. Beyond that, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER covers the ancillary chunks nothing here reads: bKGD, gAMA, iCCP, tEXt, iTXt, zTXt, sPLT, eXIf and the rest. libpng then passes over them rather than buffering them. The list is a run of NUL-separated four-letter names, so the count is its size divided by five. I need to make sure that arithmetic holds for the literal's trailing NUL.

The test should pin both sides. A good 1×1 RGB file with small tEXt and pHYs chunks after IHDR, each with a correct CRC, must still load and give the expected pixel row. Then 48-byte hostile files, one each for text, iTXt, sPLT and eXIf, each declaring about a gigabyte, must be refused with -1. The largest single allocation during each load must stay under 1 MiB. Allocation watching only works in the sanitized build, so that half skips elsewhere. The hostile fixtures and a helper to read them still have to be provided alongside.